A content search walks a folder tree and reads the read-only flag, size and times of every plain file as it lists it. That costs one extra lookup per file and slows the walk on large trees, even though most jobs only need those details later, when a worker picks up the file. The walk should skip reading them when nothing needs them right away.

Today CFileEnumerator opens a FolderListing for each folder in PushFolder, and the listing's Next calls fstatat on every entry. Only the listing of a list-only job and the read-only filter of a replace job use a file's details as soon as the walk yields it. I give the enumerator a constructor option that it stores in its own member and that defaults to off, so existing callers keep today's behaviour. PushFolder then tells each new listing to leave file details. The alternative is to stop reading details globally, but that would break list-only output and the read-only filter. The option is set per listing, after Open, so that subfolders pushed during the walk get it too. This holds even when Open fails and lastError is set.

The listing still has to read details for folders, because descending and skipping reparse points depend on them. Only entries whose d_type is DT_REG are cut short. They come back with detailsRead set to false and the flag, size and times left unset. I expect entries with an unknown d_type to still be read. A file that disappears before a worker reads it is now yielded anyway, so the worker has to cope with that. A test should check that plain files carry detailsRead false and no size under the option, that folders stay fully read, and that without the option the output is unchanged.